The per-job steps inside the converter can only be reached through ConvertFile. These steps are building the list of images to trace, labelling a failed page or frame, checking that the input is readable, and tracing one image. Nothing else can reuse them or test them alone. Other code needs to call these steps and test them one by one, for example to trace a single image and then deliver its output as a separate step.

Today the PageImages struct, BuildPageImageList, ImageLabel and InputProblem all sit in an anonymous namespace in the converter's source file. ConvertFile picks the tracer inline, calling RunSecondMethodTracer or RunOutlineTracer depending on settings.secondMethod, and each call takes a pointer to base. I want to move PageImages and these functions into the header with their documenting comments, so the comments move out of the source file. I also want a new TraceImage that makes the same engine choice but calls TraceSecondMethod or TraceOutline. These write into a PendingOutput beside outputPath and do not deliver it. ConvertFile then calls DeliverOutput(pending, output, base, &why) only when tracing returned nonzero. That is why the header now includes the delivery header and vector. PageNumberOf stays private, so the anonymous namespace gets split around the newly public functions.

Exposing the existing helpers is better than copying them elsewhere because there is then only one definition of the labels and the image list. I still need to check that TraceSecondMethod, TraceOutline, PendingOutput and DeliverOutput exist with these signatures. I also need to confirm that no other file defines names that would now clash. Tests should pin down three things. A single image gets an empty ImageLabel, and pages and frames get "page N of M: " and "frame N of M: ". InputProblem reports a missing file. A failed trace never calls DeliverOutput and still reports its reason, or "no output was written" when there is no reason.